Writing a coverage results table today goes through the results table layer one record at a time. Each point first goes in as a skeleton record, then the table is sorted, then every computed record is updated in place. For large studies this is slow. We want a way to write the whole results file in one pass, given the rows already computed. The file it produces must match, byte for byte, what the table layer produces, except for the last-update date in the header. Readers and downstream tools must not notice any difference.

The present path through ResultsDb works like this. AddRec1 appends a skeleton row carrying the station id, lat, lon, azimuth and distance, with kRdbNotComputed and placeholder values such as -32200.0f. RDBSort with "ASC" on the id then reorders the rows. After that the caller walks the recordset and calls UpdateRDBRec to fill in field strength, elevation, land-use code, land-use loss and warning bits and level. That is many passes and many in-place rewrites for something that is really a single sequential write of known data. I want a writer in the coverage layer that creates the file against the default data-sum file, takes one Add per point with its StudyPoint and PointValue, and then finishes.

The risk in writing the DBF bytes directly is drift. Field widths, rounding of the double and float values, how a not-computed skeleton is stored, and how a failed model run is stored could all come out differently from the table layer. So I do not want to trust a second description of the format. The existing table layer should be the reference, and the test should compare whole files.

The test builds the same rows both ways. One copy goes through the new writer into a subdirectory. The other goes through AddRec1, RDBSort and UpdateRDBRec into the temp dir, using the same ResultsFileName(3). In the update loop I map each sorted record back to its source row through Current()->record. I skip rows whose status is kNotComputed, so they stay skeletons, which matches what the writer should emit for a default PointValue. Then I read both files and compare them, leaving out bytes 1 to 3, the last-update date. Byte 0 and everything from byte 4 on must be equal. I also check that the file is longer than the 32-byte header, so that two empty reads cannot pass by accident.

The rows are chosen to hit edge cases. One has values close to the rounding limits: a latitude of -0.0000001, a longitude of 179.9999999, and an azimuth and a distance with more decimals than are likely stored. One row carries the -32200 sentinel elevation. One carries kModelFailed with -999 field strength and a negative warning level. One is the skeleton. One has extreme integers, 0x7FFFFFFF for the land-use code and 32767 for the warning bits, plus a field strength of just under a million, which probably tests the edge of the field width. The rows go in the same order to both, since all share one id.

Otherwise the new writer header and the coverage code that adopts it need to exist. Whether the writer sorts, or relies on input order, still needs a look. With one station id the sort is probably stable, but I should confirm that before trusting record order beyond this test.